The gzip reader decompresses through ISA-L when the build has it and through zlib otherwise, and nothing lets a caller pick between them. So in an ISA-L build the zlib path gets no test coverage at all, and there is no way to measure one engine beside the other on the same input. I want the decompression tests to run against every engine the build has: ISA-L and zlib, or zlib alone. They should cover the member-by-member cases, the odd piece and buffer sizes, and read errors from the underlying source, with each failure naming the engine that produced it.

Right now `decompressing(raw)` wraps the source in a DecompressingSource, which builds its inflater with `makeInflater()`. That function takes ISA-L under VELLUM_HAVE_ISAL and zlib otherwise, as a compile-time either/or. The test helper `readAll` calls that one entry point, so the test only ever sees one engine. In an ISA-L build, the ZlibInflater path isn't exercised at all.

The fix I want is an engine choice that can be made at run time. The header gains an enum `GunzipEngine { kIsal, kZlib }` and an overload `decompressing(raw, engine)`. This overload returns null when the build lacks the requested engine, which in practice means asking for kIsal without VELLUM_HAVE_ISAL. `makeInflater` takes the engine and falls back to zlib. The old one-argument `decompressing` forwards with ISA-L where the build has it, so existing callers don't change. I prefer this to a second build configuration just for testing, because it gives one test binary that covers both engines and also allows side-by-side measurement. The encoder side is being split the same way, into `makeIsalEncoder` and `makeZlibEncoder`, and zlib is now compiled in even alongside ISA-L. The decoder needs zlib linked in ISA-L builds too, and I still need to check that the build's link setup does this.

In the test I need to know which engines exist without repeating the preprocessor logic. The cleanest probe is the documented null return: call `decompressing` on an empty MemorySource for each engine and keep the ones that come back non-null. That keeps the test honest to the contract rather than to macros. `readAll` takes an engine argument that defaults to kZlib. The existing case loop gains an inner loop over engines, and the failure message appends ", ISA-L" or ", zlib" so a mismatch says which engine broke. The read-error test loops over engines too, and expects "Input/output error" from a FailingSource under both the plain and the gzipped input.

There are edge cases to keep in mind. The plain passthrough path doesn't touch an inflater, but the test still runs it per engine, which costs little. The existing shortcut, which skips piece 1 with buffer 1 on inputs over 100000 bytes, has to stay inside the engine loop, or the slow case doubles. Error texts such as "incorrect data check" have to match across engines. That is a real thing to pin down, because IsalInflater presumably maps its own error codes to the same messages, and this test is what will catch it if it doesn't.

So the test should pin down three things. Both engines produce byte-identical output across member boundaries, odd piece sizes and odd buffer sizes. Both report identical error strings for truncated and corrupt input, with the output before the error being a prefix of the data. And a read error from the underlying source surfaces the same way whichever engine is reading.